The benchmark, fuzzer and test sources don't follow one consistent layout. Some files pack one-line function bodies, hand-aligned tables and wrapped calls differently from the rest of the project. This makes diffs noisy and review harder. They should all be formatted in one uniform style.

In the benchmark file, figureRequest, wordRequest, topicsRequest and itemListRequest each sit on a single line with the body inline. Elsewhere, functions open a brace and put the body on its own indented line, as request itself does. The sibling sources behave the same way. The fuzzer's pick helper and the stress test's acceptPoke are one-liners, string tables are wrapped by hand at different widths, and some calls are split well before a long line limit. The cause is probably that the formatter was never applied across these files. I'd rather run the formatter over all of them at once than hand-edit only the benchmark, so every file ends up in the same style.

This is layout only. The topics, items, format arguments and BENCHMARK registrations must keep exactly the same tokens and order. Building, then running the existing tests and the benchmark unchanged, should pin that down. A formatter check in the build could keep the style from drifting again.